Every report test that reads its PDF back through poppler-utils repeats the same setup: call the base fixture's SetUp, then skip when poppler isn't installed. The logbook and graph tests both carry it. That guard should live in one shared place, so new PDF tests get it for free.

Today LogbookTest and GraphTest each derive from test::ReportFixture and override SetUp with the same body. It calls ReportFixture::SetUp, checks popplerAvailable(), and otherwise calls GTEST_SKIP with "poppler-utils are not installed". The duplication is small, but it is exactly the kind that drifts when someone adds a third PDF-reading test and forgets the skip. I could make ReportFixture itself skip, but not every report test needs poppler, so that would silently skip tests that should run. A helper function called from each SetUp would still leave the override boilerplate in every test.

So I'll add a subclass, PdfReportFixture, in the fixture header next to ReportFixture. Its SetUp calls the base first and then skips if poppler is not available. That header now has to include PdfProbe.h for popplerAvailable. Then LogbookTest and GraphTest switch their base class and drop their own SetUp overrides. Any other suites with the same pattern still need a look. Behaviour should be unchanged: with poppler present the tests run, and without it they are reported as skipped.